Three playback behaviours in the XM sequencer need fixing and pinning down with tests. A module whose speed is 0 should still advance, one row per tick, and not stall. A new note on a channel whose voice is still sounding cuts the old sound off abruptly, which clicks; the old voice should fade out while the new one fades in. With looping off, a seek made while the last row plays should restart playback at the chosen order, not let the song end anyway.

The existing sequencer tests cover tempo, frames per tick, key-off, the volume and panning formulas, and a no-loop song ending once its last row has played. They don't cover speed 0, what happens to a voice still sounding when a new note arrives, or how a seek interacts with the end of a no-loop song. I suspect all three are wrong now. Speed 0 probably means the tick counter never reaches a row boundary. A retriggered note probably reuses or cuts the channel's only voice. The ended state is probably decided from the row being played, without checking whether a seek is pending.

For speed 0 I treat every tick as a row start, as if the speed were 1. At tempo 125, with 960 frames per tick, 3 × 960 + 1 frames of busySong should leave currentRow at 3. Mapping 0 to 1 is cleaner than rejecting the module, since such files do exist and the loader is meant to accept what it can.

For the click, I give each channel a pair of voices in song.voices and alternate between them on each new note. The outgoing voice keeps its sample but gets a leftTarget of 0, and the incoming voice ramps toward its real target. The test plays two notes on consecutive rows with a looped instrument and checks the state one frame after the second row starts (5761 frames): activeVoice is pair[1], pair[0] still has a sample, its target is 0, and pair[1]'s target is positive. After 64 more frames, pair[0].leftGain should be 0 and pair[1].leftGain should equal its leftTarget × 64, which is the scale the ramp works in. A crossfade avoids the click without a separate fade buffer.

For the seek, a seekOrder that arrives during the last row of a MUSIC_NO_LOOP song has to win over the end-of-song check. After seeking to order 1 and rendering another 960 frames, ended should be false and currentOrder should be 1. The existing NoLoopEnds test must still pass, so the end still triggers when no seek is pending. Alongside this, the producer's thread notes and the elapsed-millisecond accounting are being tightened in other files, and those tests now expect exact millisecond values.